The sources are formatted inconsistently. Some trailing comments in the file dialog request struct are aligned to one column and others to another. Signatures and calls wrap well before a wider line limit that the rest of the code already uses. One-line function bodies and include orders differ from file to file. The code should follow one formatting style throughout, with no change in behaviour, so that later real edits produce clean, readable diffs.

In this header the first six members of FileDialogRequest put their comments at a narrower column than more_filters, all_files and executables_only below them. The pure virtual message_box in UserInterface breaks after caption even though buttons fits on the first line. Related files show the same drift. Their message_box overrides and declarations wrap early, small accessors such as ui() keep their bodies on one line, a comparison breaks before ==, and Qt includes are out of alphabetical order. The cause looks like a wider column limit applied to some code but not all of it.

I am applying one formatter configuration across the project rather than tidying this header by hand. A hand edit would leave the overrides and call sites mismatched with the interface. Every change is whitespace, line breaking or include order, so signatures, default arguments and behaviour stay the same. I should confirm that reordering includes breaks nothing that depends on inclusion order. I am not adding a test, because a clean build with unchanged test results is enough. A formatting check in CI would keep the style from drifting again.